The hook decides on a Bash command by its literal text, so an rm command that reaches its targets through shell variables gets no check on what those variables expand to. I want the hook to account for variable references in rm commands before it decides. I also want each decision's log to record whether that step changed the command, so decisions can be explained later from the log alone.

For an allowed request, the log today holds three lines: the raw stdin byte count, the quoted tool_name/cwd/command line, and "allowed". An extra stdin diagnostic can come before them. The literal command text is all the decision sees. I am adding a resolution step for variables in rm commands and logging its result as its own line, "rm_variable_resolution=unchanged" when nothing is substituted. It goes between the command line and the verdict. I log the result on every request, not only when something is substituted. That keeps the log shape the same in every case and makes a missing line a sign that the step was skipped. The line appears even when the command is empty, the tool name is "?", or tool_input is a plain string instead of an object.

That shifts every expectation that counts log lines or indexes "allowed". In this file, the plain command and the whitespace-payload cases get the new line before "allowed", and the quoting test's size check goes from 3 to 4. The log[1] assertion there stays as it is. The stdin-intake tests move the verdict to the next index. In the rotation test, the fresh file now holds three messages, still ending in "allowed". The tests should pin down the exact text and position of the unchanged case. Cases where a variable is actually substituted still need their own coverage.